The palette and tile sheet geometry is scattered as bare numbers and per-file constants: the palette row width of 8 and the 178 choosable-tile limit are written inline, while other code has its own tile-size and code-count constants. A single shared description of the sheet is wanted, so these values cannot drift apart.

Right now paletteCode computes row * 8 + column, and isChoosableTile accepts codes from 0 up to but not including 178, with both numbers written inline. Elsewhere the tile sheet reader and the tile picture parser rely on kTileCodes, kTileSize, kTilePixels and kSheetColumns. Nothing ties the palette's 8-wide rows to the sheet's column count, or the 178 limit to the number of tile pictures. I'm moving everything onto one shared geometry header (assets/tilegeometry.h) and using kSheetColumns and kPaletteCodes here. That keeps the current behaviour only if those constants really are 8 and 178, which I still need to confirm in the header.

The other users move over at the same time: the picture parser switches to kPaletteCodes and kPicturePixels, and the sheet reader uses kCellPixels with sheetColumn and sheetRow. The comment about silver filler from 178 should stay consistent with kPaletteCodes. Tests should check that paletteCode(0, 1) equals kSheetColumns, that kPaletteCodes - 1 is choosable and kPaletteCodes is not, that negative codes are rejected, and that the test tile source covers every code below kPaletteCodes.